When switching the adapter between station and access-point mode fails because the firmware reload fails, the window reports the failure but then carries on as if the switch had worked. It shows the new mode's pages and sends that mode's settings to an adapter that still runs the old firmware. After the one failure message, the window should return to the mode the adapter is actually in: the matching option checked, that mode's layout shown, and its settings applied. While the reload runs, the window should already show the new mode under the busy pointer, and no timer handler should run until the reload ends.

Today a failed reload is reported and the new mode is still applied. The existing test states this outright: after forcing VBSetWLFirmwareReload to fail on the way from station to access point, it expects the operating-mode flag to read 1, the access-point layout, and VBSetWLAPSSID among the calls after the reload. So the state flag, the tab layout and the adapter's settings all describe access-point mode, while the adapter kept its station firmware. The radio buttons, the layout and the flag are out of step with the hardware, and the next settings write goes to the wrong mode.

I want the failure to roll the window back to the adapter's mode. The simple option is to bail out before touching anything once the reload fails. That does not work here, because the user's click has already checked the other radio button and the switch code has probably already changed the caption and the pages before it waits. So the old option has to be checked again, the old mode's flag and layout restored, and that mode's activation run so its settings reach the adapter again. Re-checking the old radio button is the risky part. If it goes through the same toggled path as a user click, it could start a second reload or show a second message. The test therefore keeps asserting exactly one reload-failure report.

I am replacing the single-case test with a table of steps run in sequence on one open window. The first step fails going from station to access point and must end in mode 0 with the station layout and StationOption checked. Station activation queries the firmware first, so VBQueryWLFirmwareModeSTAAP after the reload is the sign that station settings were reapplied. The second step then succeeds, which shows that a failed attempt leaves nothing behind that blocks a normal switch. It must end in mode 1 with no dialog and VBSetWLAPSSID after the reload. The third step fails from access point back to station and must stay in access-point mode with the AP settings reapplied. Each step also checks that the pointer is back to normal. Between steps I clear the dialog log, the beep count and the call log so that each step is judged on its own.

The second concern is what the user sees during the reload. The reload's wait handles no events, so the window should be repainted in its new mode before the wait and not during it. If the wait processed events to get that paint, a pending timer could fire in the middle of a firmware reload. To check both, I install an event filter on the window that records the title, whether tab 2 of SSTab1 is visible, and whether a wait cursor is the application override cursor on each paint. I also start a zero-interval single-shot timer just before clicking APOption.

That test should require at least one paint, and the first one must already carry "Tessel USB Utility (Access Point Mode)" with the access-point page visible and the busy pointer set. The timer must not have fired, and no override cursor may remain afterwards. The window has to be shown and events processed once beforehand so that later paints really happen, and hidden again at the end.

The test file needs QApplication and QCursor for the override cursor. The switch code itself probably needs to force a synchronous repaint under the busy pointer rather than processing events, and the whole restore path on failure still needs a careful look.